Importing a Tiled map goes wrong quietly in several ways. If the user runs Offset Map in Tiled, every painted layer moves but the hidden layer of exported heights does not, so the import compares mismatched cells without any warning. Such a map should be reported with the shift it shows, and imported moved only when the user passes --accept-offset. Reading also needs tightening. Huge files, pipes or devices named as tilesets, UTF-16 or empty files, and running out of memory should each give a clear one-line refusal, not a stall or an abort. The user should also learn how many painted cells the slope fixing moved.

Today ReadTiledText opens every path with FileKinds::Any, for the map and for each tileset. It appends each 64 KB chunk to the text and only then checks against a 256 MB limit. The format comes from TiledFormatOfText, which looks at the first character that is not whitespace or a BOM: "{" means TMJ and anything else means TMX. Empty input, UTF-16 text and plain junk therefore all reach the XML parser and fail there with a message that misleads. Nothing catches std::bad_alloc, so a file that inflates into a large tree ends the tool with an abort rather than an error.

For reading, I lower the cap to 64 MB. A 256 x 510 export is under 2 MB, and the same map written as <tile> elements is about 12 MB, so 64 MB is still far above any real map and keeps file plus tree to a few hundred MB. For a regular file I fstat first and refuse before reading a byte, and reserve the known size so the string does not keep regrowing. In the loop I check text.size() + got before appending, so the text never goes past the limit. The caller chooses the file kinds. The import passes RegularOnly for a named file and Any only for "-", because standard input is a pipe. Tilesets are always RegularOnly, since a FIFO or device named in a map would stall or flood the read. Format detection moves to TiledFormatOf, which returns an error: the file is empty, it is UTF-16, or it is neither XML nor JSON by its content. ReadTiledFile wraps the whole read and turns bad_alloc into "not enough memory to read the file" with cells cleared. I keep that try in a thin outer function so the inner one stays plain.

For the offset, when the map has exported heights, I look for a shift of the tile grid, W/2 x H, where cell (c, r) is 2c + r%2. Under that shift every painted height equals the exported height it came from, with wrap at the edges. An odd row shift flips each cell's column parity, which is why I work in tiles and not in cells. Trying every shift across the whole map is quadratic in size. So I first ask whether exported row 0 reappears, rotated, as some row. Only those candidates get the full ShiftMatches, and most of them fail at once.

The edge cases I handle are these. If nothing differs, there is no shift and I return at once, which also excludes the zero shift. Missing cells on either side never count as matches. A uniform map matches everywhere, so I stop after 4096 full checks and report nothing. The message text names the tiles and rows in the singular or plural as needed. When the user accepts the shift, ShiftExportedHeights moves the hidden layer to match, so the later original-height comparison lines up.

RelevelImport gains an optional PaintedMoved output. After raising or lowering slopes, it counts the cells the user painted and how many of those the relevel changed. A cell counts as painted when it is not filled and either has no known original height or differs from it. If OriginalHeights fails, the output stays unset. RunImport has to pass the file kinds, run FindOffset, refuse without --accept-offset or note the shift when the option is given, and report the moved count. ReadTilesetFile should probably detect the tileset format by content the same way.

Tests should pin down the format table, including the BOM, JSON arrays, empty input, UTF-16 with and without a BOM, and the prefix of each error. They should also cover file reads with RegularOnly. For the offset, a random exported map shifted by several amounts, odd row shifts among them, should have its exact shift found. A random map is needed so that no other shift matches by chance.